On machines without an accelerometer, the tilt from the on-screen pad and the arrow keys is fed to programs in screen axes. When the device orientation changes, a held lean doesn't follow the rotated screen. Tilt should match the device's axes and be re-sent when orientation changes. Until the user leans, the machine should start out lying flat.

Today OutputView::FeedTilt builds the reading with TiltFor from padX_ + arrows_.X() and padY_ + arrows_.Y(), and ignores Device().orientation. After a rotation, the engine therefore receives a lean in the wrong frame. FeedTilt is private and probably only runs when the pad or the arrow keys change, so a lean held through a rotation goes stale until the next input. I'll switch the conversion to DeviceTiltFor with the current orientation. I'll also make FeedTilt public so MainWindow's onOrientationChanged handler can re-feed it before calling StopFacesOffPortrait. I'm choosing to re-feed the stored lean rather than zero it, so the lean the user is holding stays in place.

Separately, the constructor calls SetPadLean(0, 0) whether or not there is a sensor, so the machine reports flat from the start. A test should hold a pad lean, rotate, and check that the engine's x and y follow the device axes. It should also cover a zero lean in each orientation.